The graph shows how many files fall at each point of the curve, but there is no way to see which files those are. A user who spots a peak or an odd bump cannot find the files behind it. Double-clicking a point on the graph, or choosing "Show Files..." from a right-click menu there, should list the files behind it.

Right now the plot's mouseDoubleClickEvent just accepts the event and does nothing else, and there is no context menu. The plot already works out which bin the readout names at a column, using BinUnderPointer with the width, BinsForView() and m_xOffset. Reusing that is the way to make the listed files match the bin the user sees named. The plot should not choose the files itself. It only emits a FilesRequested(bin) signal, and the main frame selects and shows the files. That keeps the plot free of the store's selection logic and of any window handling. A left double-click and the menu action both go through one helper, which gives up when the store has no files or the bin is negative. When the store is empty, the menu item is shown disabled rather than hidden.

Other parts have to change as well. The header needs the signal and the override. The main frame connects the signal to ShowFiles, and that does nothing while an analysis is running. The background walk has to keep file names. A test should check that a double-click or the menu action emits the same bin the readout names, and that nothing is emitted with no files or outside the curve.